Translation keys are plain runtime strings scattered across the code, so nothing can list which texts the app uses or catch a typo or a missing translation before a user sees raw Chinese. Every user-visible key should be known up front, so gaps in the catalogue can be found and checked.

Today `folderHint` builds its hint label with `L10n::format("快捷指令是放在 %@ 里的可执行文件。", folder.string())` and its button with `L10n::text("打开文件夹")`. Both keys are ordinary runtime arguments, so the localisation layer only learns about a key when that dialog is actually opened. The fix is to make the key a template argument, `L10n::text<"...">()` and `L10n::format<"...">(args)`, everywhere in the project. That way each literal probably gets recorded without the code having to run. Only the key moves into the template: the `%@` placeholder and the `folder.string()` argument stay the same, so the rendered text does not change. The button's object name, auto-default setting and click handler are untouched.

Some keys cannot be written as literals. The view-mode and sort-mode titles come from `kTexts` tables, so those files need explicit `L10n::registerKey` calls at static init.

While going through the call sites, the byte count in `FileSizes::formatted` should stop gluing "字节" onto the number. It should get its own singular key and a format key instead.

A test should check two things. First, that the hint and button keys appear in the registered key set. Second, that the formatted hint still embeds the folder path exactly.